The wheel test on the tall LW4R form only checks at the very end, after scrolling to the bottom and back up, that no list or spin box changed its entry and the focus stayed put. When something does go wrong, the wheel has already turned on for up to hundreds of notches over a list that is turning. The failure then reports a far-off final value with no hint of when it changed. The test should stop at the first notch that changes a value or moves the focus, and say which control changed, from what to what, and at which notch in which direction.

Right now ATallFormScrollsUnderTheWheelAndKeepsEveryList records the current text of every QComboBox and QAbstractSpinBox on the form, and the focused widget. It then turns the wheel down until the scroll bar reaches its maximum, counting the lists the pointer passes, and turns it back up for at most 200 notches until the bar is at 0. Only after both sweeps does it compare each control's text with what it recorded and check the focus. If one notch lands on a list instead of on the page, every later notch keeps feeding that list. The reported value has drifted far from the first wrong step, and the down and up loops keep running over a form that is already broken.

What I need is a check after every notch. I'll pull the "what does this control show" logic into a small lambda that returns currentText for a combo box and text for a spin box. The before-map gets filled with it, and the later comparison uses the same lambda, so the two can never disagree on how a control is read. A second lambda walks the before-map and returns a description of the first control whose shown text differs: its objectName plus the old and new text. If no text differs but the focus widget is no longer the one recorded, it returns "the focus moved". Otherwise it returns an empty string.

I use ASSERT_EQ against an empty string after each TurnWheelAt, in both loops, with "down, notch N" or "up, notch N" streamed onto it. The ASSERT is deliberate. An EXPECT would log the fault and then let the wheel keep turning, which is exactly the runaway I want to stop. Returning a std::string, not a bool, means the failure message itself names the control and its values, so the per-control EXPECT loop and the separate focus EXPECT at the end are no longer needed. The up loop needs braces now that it has two statements. The final check that the bar is back at 0 stays.

Edge cases: a control can be reported only once per notch, the first one found in map order. That is fine because the test ends there anyway. The focus check comes after the value check, so a notch that does both reports the value, which is the more telling fact. The static_cast to QAbstractSpinBox in the lambda is safe only because the map holds nothing but combo boxes and spin boxes. The "scrolled to its end" and "passed more than one list" expectations after the down loop stay as they are.

The test should pin down that no single notch in either direction alters any list or spin box on LW4R or shifts the focus, while the form still scrolls fully down and back. I'll also extend the comment above the test to say that the first notch that changes a value or moves the focus ends it.